Several test programs each carry their own copy of the code that makes a temporary VARDO_HOME and deletes it afterwards. The API client test's global environment is one of these copies. The tests should share one implementation instead, so a fix to home handling only has to be made in one place.

Right now ClientHome is a ::testing::Environment that fills in a "vd-apiclient-home-XXXXXX" template under the temp directory and passes it to mkdtemp. Only if mkdtemp succeeds does it remember the directory and set VARDO_HOME; in TearDown it calls remove_all on that directory. The request-layer environment, the end-to-end fixture, the shell UI fixture and testutil's TempDir all do nearly the same thing, with small differences. For example, the request-layer version sets VARDO_HOME even when mkdtemp fails, leaving it empty, and the shell UI version hardcodes /tmp.

A shared header, tests/support/TempDir.h, is coming for the other suites anyway. So I'll make ClientHome derive from testsupport::HomeEnvironment and pass only the "vd-apiclient-home" prefix, with no per-suite SetUp or TearDown. The kClientHome registration stays as it is. Two things in the shared base need checking: that it keeps the current behaviour of not setting VARDO_HOME when mkdtemp fails, and that it cleans up in TearDown. Once this is done, the filesystem and string includes here may be unused, and I should check that too. A test should confirm that VARDO_HOME points to an existing directory while the tests run.